Several warnings, among them a failed project save, an unusable project or library name, an unreadable source picture and a self-mosaic with no source picture, are built as fixed English strings in the code. As a result they never appear in the chosen language. These warnings should come from the language file's numbered messages, like the other messages do, so that translators can cover them.

The Message enum in this header stops at LanguageNotRead = 12, and kMessageEntries is 12. Callers such as SaveProject and XtraRun::LoadSource build their own English text and call ShowWarning on the front end directly. So a translation file has no entry for these texts. I am adding entries 13 through 19 at the end of the enum so the existing numbers keep their meaning. The new entries are NoPictureToCut, MosaicNotSaved, ProjectNotSaved, ProjectNameUnusable, SourceUnreadable, LibraryNotBuilt and LibraryNameUnusable. kMessageEntries becomes 19. Each comment says what detail follows the text, because the callers add the reason, name or file after the numbered message.

The default-English table needs a matching line for each new entry. If it does not get one, the count and the table no longer line up. The callers then attach a warning notice to their returned Status instead of showing it themselves. Tests should check the shown warning text through MessageText, for example NoPictureToCut for the self-mosaic started without a picture. The entry count has to stay equal to the highest number in the enum.